The cluster size parser accepts values it should not. Leading spaces or a sign before a number, as in "+4", " 4", "4, 2,1,0" or "-0" for file systems or disks, slip through. Any field that does not start with a digit should be rejected with the usual cluster-size error.

Today `parseGenSpec` walks the four comma-separated fields with `strtol`. It rejects a field when nothing is consumed, when `errno` is `ERANGE`, when the value is outside `kMin[i]`..`kMax[i]`, or when the next character is not a comma (or the terminating NUL for the last field). But `strtol` skips leading whitespace and accepts an optional sign. So "+4" and " 4" pass, and so do spaces after a comma. For the fields whose minimum is 0 (file systems and disks), "-0" also gets through, because its value is in range. The documented format is plain NODES,FS,POOLS,DISKS.

Switching to `strtoul` does not help, because it has the same whitespace and sign handling. The simplest exact fix is to require that the first character of each field is a digit, using `isdigit` with an `unsigned char` cast. That needs `<ctype.h>`. The existing error message stays the same. A test should check that "+1,0,1,0", " 1,0,1,0", "1, 0,1,0" and "1,-0,1,0" are rejected, while ordinary valid specs still parse.